The service-stop test assumes the TCP buffer file disappears as soon as every line is acknowledged. The service is meant to keep that file open for the next line and empty it while running, removing it only when it stops. The test should check exactly that behaviour.

Today the UnacknowledgedLinesOutliveAStop test waits up to 5000 ms, while the service is still running, for data/TCP.buf to stop existing. Then it checks that Stop with SIGTERM or SIGHUP returns 0. If the service keeps the buffer file open and only truncates it once the station has acknowledged the last line, the file never vanishes before the stop. The wait would then time out and fail, even though the service does what it should. The test needs to split its check into two phases: drained while running, and gone after a clean stop.

So I wait for the file's size to reach zero, using QFileInfo, which needs its include. After Stop I expect the file not to exist. One edge case: QFileInfo reports size 0 for a missing file too, so the wait alone would also pass if the service still deleted the file early. The check after the stop is what pins down removal on a clean exit. A short comment should say the file is emptied while the service runs and gone after the stop.